Opening a game file accepts entries whose stored text does not match the letters their cells spell. That check needs the rule for turning a letter byte into entry text, which today only one source file can use. The rule should be shared rather than copied.

Today kLastLetter, IsLetterValue and LetterChar sit in an anonymous namespace in one source file. That file turns a cell's letter byte into the character entry text shows: "A" to "Z" for values 1 to 26, and a blank for anything else. The file reading code probably needs the same rule to compare an entry's text with what its cells spell, and to refuse a letter out of range. A second copy of the rule could drift, for example if one copy blanked empty cells and the other did not. So I move the rule into the header next to kEmpty and kBlock, which already define the byte meanings.

Because the helpers are now defined in a header, I make them constexpr so every file that includes it can use them without a linker clash. LetterValue(char) has no second user yet, so it stays where it is. The edge cases stay as they are: an empty cell (0) shows as a blank, and so do kBlock (255) and any value above 26. Tests should check that a file whose entry text its cells do not spell, such as "COT", is refused, and that the game stays as it was after the refusal.